Flat-styled combo boxes flicker. The platform paints the whole combo first, and the flat frame and drop button are then painted over it. Derived combos need the base combo box to paint its classic look into a given DC, leaving alone whatever that DC's clip excludes. Then the flat look can be drawn once, without overdraw.

Today the flat combo WMPaint handlers pass the paint message to the base combo's Dispatch. That lets the platform paint everything: frame, field, choice and drop button. Afterwards they draw their own drop button through the canvases on top. That double paint is the flicker. The derived handlers are being reworked to fill the client, draw their button, and exclude the button's area from the clip, though KsgComboLook skips the exclusion when it drew a themed button. Then they ask the combo to paint the rest into the same DC. So the combo box class needs a PaintWindow(HDC) override that draws only what the clip leaves.

I draw the classic look myself rather than forwarding a WM_PAINT, so the clip is honoured on one DC.

That look has several parts:
- a sunken frame;
- a raised drop button whose arrow shows pushed while the list is dropped down and grey while the control is disabled;
- the field in the control's colour;
- the chosen item, highlighted with a dotted focus frame while focused.

I factor the chosen item into a PaintChoice(CanvasDevice&, TRect) helper, matching how a drop-down list shows it. An editable combo's edit child paints itself, so I must not paint text under it.

Tests should check a few cases:
- an excluded button area stays untouched;
- the dropped-down state shows a pushed button;
- a disabled combo shows a grey arrow;
- a focused drop-down list shows the highlight and focus frame.